Today an export that needs a head and a tail is written, closed, then read back and written again by name. Between those steps another process can read a half-made output or change it, and the export can overwrite a file already there. The wrapped output should go through one exclusively created file, start to finish, with no gap.

Right now export_delimited creates its output through create_for_write, writes the lines, flushes, and drops the handle when it returns. The callers that wrap the result (the width table, the substitution table, and the replace and encoding routines) then call read_back and write_output by file name. That reopens the file twice, so the output sits on disk in an unfinished state where anyone can get at it. I want export_delimited to create the file with create_exclusive and return it still open as an OutputFile, so that read_back and write_output work on the held DiskFile. I prefer this to keeping the name-based path and adding a lock, because the export already holds the handle and only has to pass it on.

There are edge cases. When need_table fails, or the create error is answered with Default, I return an OutputFile with the name and a null file. read_back and write_output then fall back to opening by name. write_output lets go of the file once the write succeeds. The header comment should say that a caller who does not wrap the output releases it with the result. Tests should check three things: a file that already exists is not silently overwritten, the wrapped content comes out the same as before, and the null-file fallback still works by name.